When memory runs short while the plugin is being created, a failure to capture the initial preset's state goes unnoticed. The plugin then comes up with a preset that claims to be initialised but holds no valid state. Creation should fail cleanly instead, so the host never sees a half-built plugin.

Today PluginBase::AddPreset walks `count` times over the preset slots. Each time it takes the first suitable slot, sets `initialised`, copies the name in (falling back to "Empty" when the name is null), and calls SaveState into the preset's state. It ignores SaveState's result, so a failed save still leaves a preset marked initialised, and the caller cannot tell. I want AddPreset to return a bool that is false if any SaveState call fails. I keep going through the remaining presets rather than returning early, so each slot still gets its name and flag as before. The result is only an overall verdict.

The ORV_Q12 constructor then checks that result and marks the object incomplete, so the entry point can discard it. It also bails out early when IsComplete is already false. Every other caller of AddPreset still needs a look. A test should force SaveState to fail and check that AddPreset returns false and construction is reported incomplete.